Saving a game fails when the folder that should hold the save slot does not exist yet. On a fresh install, the first save reports that the file cannot be created. Saving should work right away, without the player having to create the folder first.

GuardarRanura serialises the record, rejects it if it exceeds TamanoMaximoRanura, and then opens a QSaveFile at the given path for writing. QSaveFile does not create missing parent directories. On an installed game whose slot directory has never been made, the open fails, and the user sees "No se puede crear el archivo" followed by the slot name. That happens even though nothing is wrong except the missing folder.

I plan to call QDir().mkpath on the absolute directory of the path just before constructing the QSaveFile. mkpath succeeds if the folder already exists and creates intermediate levels when needed. I don't check its return value, because if creation fails, the open that follows fails too and returns the existing error message. Doing it here keeps the logic at the single write point instead of requiring every caller to prepare the folder. A test should save to a path under a nonexistent nested directory, check that it succeeds and the file appears, and check that saving to an existing folder still works.